The test helpers can measure a tone's pitch and loudness only while it is playing live on an audio server sink. An OBS test needs to check the sound inside a recorded file at given times. So that same analysis should also work on an arbitrary stretch of a file's audio.

Today `listen` captures a sink with parec for the given milliseconds, kills it, and then analyses the captured bytes inline. It counts zero crossings on the left channel of 48 kHz stereo s16 to get the pitch, and takes the RMS to get the level. That analysis is tied to the live capture. The new OBS test wants the pitch and level of a recording at a chosen second, to confirm 660 Hz before a swap and 1000 Hz after it. I don't want to copy the maths, so I'll split it out into `pitchAndLevel(const QByteArray &)`, and `listen` will just return its result.

To get the PCM, `soundOf` runs ffmpeg with -ss and -t on the file, drops video, and writes s16le at 2 channels and 48000 Hz to stdout. That matches the frame layout `pitchAndLevel` assumes: four bytes per frame and 48000 frames per second. Empty output still yields zero for both values, because frames would be zero, so a missing file fails the test's level check instead of crashing. The wait is 60 seconds. Both functions also need declaring in the shared header.